Recalculation does more work than it needs to when a formula names the same cell more than once, as in RC[-2]*RC[-2] or IF(RC[-2]>0,RC[-2],0). Each repeat is checked and scheduled again, so formulas with repeated references get slower to recalculate for no gain. Repeating a reference should add no scheduling cost. Cell values, dependency order and circular-reference results must stay exactly as they are today. The per-call cost of reading a cell's value is also worth trimming, because that read sits on the hottest path of calculation.

When a formula is first seen, its references are gathered with referencesOf and cached in a CompiledFormula inside compiled. Scheduling walks that list: it checks each referenced cell and pushes it on the work stack if it still needs computing. If the formula names RC[-2] twice, the list holds two entries for that cell. The cell gets checked twice, and it can land on the stack twice. The second visit finds nothing new, so the work is wasted and grows with the number of repeats.

I want to drop the duplicates once, when the formula is compiled, so every later recalculation benefits. I keep the last occurrence of each cell and drop the earlier ones. Pushing the same cell again only makes it compute earlier, and the later copy already does that, so keeping the last copy keeps the scheduling order the same. Two references count as the same cell only if both are of Kind::Cell and match on both node->first and node->sheet. The sheet check stops a cell on another sheet from being merged with a local one. Range references are left alone. Detecting overlap between ranges is a different problem, and ranges taller than kDirectRows rows take the summary path while the running summaries stay under their limit. The check is quadratic in the number of references. Formulas rarely name more than a few cells, so a simple scan is cheaper than building a set. I still need to confirm that the cached references are used only for scheduling and never for evaluation, because evaluation must still read every occurrence.

valueAt returns references to function-local statics for the empty and circular values. Function-local statics carry an initialization guard that is checked on every call. Making them namespace-scope constants next to kCircularReference removes that guard from the hot path, and it still returns stable references.

Tests should pin down a few things. A formula that reads one cell several times gets the same value as before. A self-referencing formula with repeated references still yields the circular error. References to the same coordinates on different sheets both stay in the list. A mix of ranges and repeated cells computes in the correct dependency order.